When a batch run analyses nothing, for example because every recording failed or was skipped, telmor-batch writes no summary table at all. It only says "集計表は書いていません（解析した記録がありません）。" The recordings that failed or were skipped, and the reasons, then appear only on stderr. The run should always leave a summary table, with just its header when nothing was analysed. Next to it should be a notes table that names each failed or skipped recording and gives the reason. The run's last line should name both files.

Today the batch run writes summary.csv only when at least one recording was analysed. In the test RunEndsWithOneLineThatQuietLeavesOut, a run over c.txt alone ends with the "集計表は書いていません" message, and the other batch test asserts that summary.csv does not exist after a skipped recording. So the only place the reasons for failures and skips appear is the error stream, which is gone once the run ends. I want a second CSV beside the summary, summary-notes.csv, with the header "recording,lead,kind,reason". It gets one row per failed or skipped recording, for example "c,,failed,…" or "s,,skipped,結果ファイル…". The summary itself is always written, holding its header alone when there are no rows.

The notes file has to follow the same placement rules as the summary. It must end in .csv, must not be a recording, and must be a regular file. If a file already exists there, it must start with the notes header, so that nothing else gets overwritten. Rather than copy the summary's checks, I will generalise the summary check into a check against a given starting text and use it for both tables. The last line changes to name both paths: "集計表: … 、注記: …".

In this test, I pin down the new ending of the final line, including the notes path. For the run where nothing is analysed, I check that summary.csv is exactly one line starting with "recording,lead,beat,". I also check that the notes file holds its header plus c's failure row, with the reason text about the row count not being a multiple of 1000, and exactly two newlines in all. With --quiet, the error stream should still carry c's error alone.